When a ray strikes a token, the token's pieces are drawn in the same particle layer as the ray effects, over the tokens. They should fall under the tokens, together with the sand the strike throws. The board frame benchmark must keep building and measuring a fully equipped board.

Today `EquipRays` takes one particle manager, and every particle the rays make goes there, including the pieces of a struck token. In the game that manager is `particleManagers[2]`, the layer above the tokens. To put the pieces under the tokens, `EquipRays` gets a second particle manager just for them. The game passes `particleManagers[1]`, layer 2, and the renderer test fixture passes `particles[0]` beside `particles[1]`. Every caller has to follow the new signature, and that includes this benchmark.

The benchmark builds a single `particles` manager, so I pass it for both slots. The other choice would be to create a second manager only for the benchmark. I don't think that is worth it, because the benchmark times frame work and not how layers are ordered. Passing one manager twice still sends the struck-token pieces into a real manager, so the per-frame work stays comparable. The remaining arguments keep their order. The check that matters is that the benchmark compiles against the new signature and still runs frames with rays equipped.